The online play class declaration is laid out in the old style: two-space indentation, access labels pushed in by one space, and a standard include sitting out of alphabetical order. The online session code and the tournament lobby structs it works with are moving to four-space indentation with flush `public:` and `private:` labels. This header should match, so the online code reads one way and a formatter run or format check stops flagging it. Nothing about how online play behaves, what it declares, or what any comment says should change.

Right now the `OnlinePlay` declaration uses two-space indentation. `Q_OBJECT`, the `Setup` and `Hooks` structs, the constructor and destructor, the accessors `Table`, `Player` and `Account`, the lobby and top-ten openers, and the private members `setup_`, `table_`, `noGame_` and `lobby_` all sit two spaces in, with ` public:` and ` private:` indented by one space. Among the includes, `<functional>` comes before `<array>`, which breaks the alphabetical run of standard headers that otherwise goes `<array>`, `<memory>`, `<optional>`, `<string>`. None of this is a bug. It is a style mismatch with the neighbouring online code, which is being moved to the new layout in the same pass.

The cause is simply that this header was written to the old rules. The online session source and header, and the tour structs (`TourSeat`, `TourTable`, `TourPlayer`, `SeatButtonState` and the rest), are all going to four-space indentation with access labels at column zero. If `OnlinePlay` stays as it is, it becomes the odd file in a small cluster of files that are read together. A formatter pass would keep rewriting it anyway.

I will treat this as a purely mechanical edit: the same tokens in the same order, only whitespace changes and one include moves. I could take the chance to tidy the declarations. For example, `Url()` could move out of the header, or the long `OpenLobby` signature could be split. I won't, because mixing layout with edits makes the change harder to review and to trust as behaviour-neutral. The `OpenLobby` line still fits the column limit the formatter applies after reindenting, so it stays on one line. In the session source, by contrast, a call does get rewrapped, and that is the formatter's doing, not a hand edit. Moving `<functional>` below `<array>` is also just include sorting. Standard headers don't depend on their order, so it changes nothing.

A few details need care. `Q_OBJECT` stays the first thing in the class body, and moc only cares that it is present, not how far it is indented. The comments inside `Setup` and before `ReadOwnRating`, `ReadTableNicks` and `OpenLobby` must keep their exact wording. Only their leading whitespace changes, so a long comment line gaining two extra spaces must not get reflowed in a way that alters its text. The default initialisers, `nullptr` for `net`, `'M'` for `sex` and `false` for `noGame_`, must come through untouched, and so must the inline bodies of `Table`, `Player`, `Account` and `Url`.

Nothing else has to change because of this header. The matching `.cpp` for `OnlinePlay`, if it still uses two-space indentation, probably belongs in the same pass so the class isn't split between styles. That is worth a look, but it is not required for this file to compile or behave. Callers such as `OnlineSession::OpenLobby` use the same signatures, so no call site is affected.

There is no behaviour to test. What I want pinned down is that the project still builds with moc processing this header as before, and that a formatter check reports nothing for this file, the session files and the tour structs afterwards. A diff that ignores whitespace should come out almost empty, apart from the one moved include.